The decode-and-store benchmark builds its reception state by writing fields of `st->settings` one at a time, including the logs flag, store limit and calls. That skips the path the real program uses to build receive settings from the settings file and the window's inputs. The benchmark should build its state the same way the program does, so what it measures matches real runs.

Right now each benchmark iteration makes a fresh ReceptionState and pokes its settings struct directly: the data folder, logsOn, moniAllLimit of 667, userCall and txCall. The reception code now builds its settings only through TakeSettings, from a zeblon::Settings holding the file's values and a ReceptionInputs holding the window's. So the direct writes need to go. The other tests, the fuzz helpers and the engine-socket benchmark are being moved to the same pattern, so this benchmark should follow.

Inside the loop, still under PauseTiming, I'll fill a Settings with LogsOn = 1 and UserCall = "N0CALL". I'll fill a ReceptionInputs with dataFolder, limits.moniAll = 667 and txCall = "N0CALL", then call TakeSettings. Settings comes from the zeblon namespace, so it has to be qualified here. ReceptionInputs is probably already visible through the file's using declarations, but that still needs a check. The values stay the same as before, so the measured work should not shift. A quick run should confirm that the benchmark still stores frames with logs on.